Conversions can only write one file per item (eml, vcf, ics, txt, ics2, tasks). Users who want to open a PST's mail in ordinary mail clients also need mbox and Maildir output. These mailbox formats should be available on request, as "mbox" and "maildir" in the CLI's --formats list. A plain conversion should still write only the per-item files it writes today.

The export engine is gaining mbox and maildir entries in its format table. Both take Mail items, so one mail can be written to its .eml and to the mailboxes in the same run. This test builds an every-kind PST, runs an export with ExportManager::allFormats(), and then checks the output tree with checkTree. After the change, allFormats() also covers the mailbox formats. The run would then write mailbox output beside the .eml files, and the tree check expects one parseable file per item. So the test should ask for what a normal conversion writes, which is defaultFormats(). That mirrors the CLI's new default, and the other round-trip test makes the same switch. I do not want to restrict allFormats() itself, because it still has to mean every key.

The expected errors map in everyItemGivesOneFileTheParsersAccept also has to change. It now needs "mbox" and "maildir" entries at 0, even though the run doesn't select them. Probably errors are recorded for every format the engine knows, but that still needs a look. The totals map keeps the same six labels and counts. Mailbox content itself deserves its own test that selects those formats explicitly.